The webview currently keeps both its stored site data and its cache in one folder under the user's data directory. Cache belongs in the user's cache location, away from persistent data, so that it can be cleared or excluded from backups without losing real state. Running without persistence must still keep nothing.

Right now the Webview constructor takes a single string, website_data_dir. If it is empty, it creates an ephemeral WebKitWebsiteDataManager. Otherwise it passes that same path as both base-data-directory and base-cache-directory. run_application builds that path from g_get_user_data_dir and the identifier, so WebKit's cache ends up in the data folder. One string cannot carry two places. I will replace it with an optional pair of data and cache folders, WebsiteDataFolders. Leaving the optional unset means ephemeral. That is clearer than treating an empty string as a sentinel.

The constructor checks whether the optional is set. If it is, the constructor passes data and cache separately. If not, it uses the ephemeral manager. MainWindowOptions, MainWindow, run_application and TestWindow (which passes std::nullopt) all need to follow. The helper that picks the folders should probably use the same user_folder and application-folder logic as the directory resolution, so the two stay consistent.

A test should check that the test window still runs ephemeral. It should also check that persisted data and cache land in separate, identifier-scoped folders.